Several tests change environment variables (the highscore server variable, SDL audio, video and display variables) and each restores them with its own hand-written save-and-restore code. Some of that code restores wrongly, for example setting a variable to empty when it was unset before, and some skips restoring entirely. Tests should leave the environment exactly as they found it, so they cannot leak into each other or pick up a developer's own settings.

In the online highscore fixture, SetUp reads OnlineHighscores::SERVER_VARIABLE into m_variable and m_hadVariable, then unsets it. TearDown puts it back only if it was set before. That logic is correct, but it is repeated by hand in other places. In those copies the audio fixtures restore SDL_AUDIODRIVER to "" when it was unset, never restore SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY, and leave WAYLAND_DISPLAY unset after the display test. I am replacing all of these copies with one RAII helper in engine/kaPlatformTestSupport.h, ScopedVariable(name, value). Its constructor remembers the old value and sets the new one, or unsets the variable when the value is nullptr. Its destructor restores the old state exactly, including unsetting a variable that was absent.

Here I make it a data member. A member is constructed before SetUp runs and destroyed after TearDown, so the variable is already cleared when UseServer and GameMenuTest::SetUp run. That is also why the custom TearDown can go. A test should check that an unset variable stays unset afterwards and that a preset value comes back unchanged.